Formulas are calculated with the wrong operator precedence. The library reads "^", "*" and "/" at one level from the right, and "&" before "+". So "8/2/2" or "6/2*3" give results a spreadsheet would not. Formulas should evaluate in a spreadsheet's order. Deeply chained formulas that cannot be handled should be left out with a warning.

Today the model parses each formula into ixion tokens and checks for joined references. It then hands the tokens to the library, which groups operators its own way. Chains mixing division, multiplication and powers, such as B1/B2*100, can come out wrong. My fix is to rewrite the token sequence before evaluation so the library sees explicit parentheses carrying a spreadsheet's order. That work goes in a separate helper, OrderOperatorsAsASpreadsheet. The library itself stays untouched. I need real parenthesis tokens the library accepts. The simplest source is to parse "(1)" through the same context and resolver and take its first and last tokens. Building formula_token objects by hand would tie me to the library's internals.

Writing the order out nests one level per operator after the first in a left-to-right chain. Long chains could get deeper than the library tolerates, so the helper takes kMaxFormulaNesting. When that bound is exceeded, the formula is left out with FormulaFault::TooDeep rather than evaluated. Tests should pin left-to-right division and product, power binding tighter than product, "-2^2*3" as 12, nesting inside parentheses and SUM, and comparisons. They should also check that 90 divisions still calculate and 150 do not.